The arpeggiator engine gives the outside world no live view of what it is doing. A UI or monitor cannot show which keys are held, what tempo the arpeggio runs at, whether the clock follows the host, which notes are sounding, or whether MIDI is arriving at all. Those values exist only inside the audio thread. This makes the plugin hard to read while playing and hard to debug. The engine should publish them as it runs, without affecting the audio output.

Right now processMidi computes everything inside itself. updateTransport sets the tempo and whether the clock follows the host, readIncomingMidi fills heldNotes, note-ons are written to the output, and writeNoteOff ends notes. Nothing leaves the engine except patternStepNow, which is stored with relaxed ordering. I want a single `live` status object owned by the engine. I will feed it at the points where each fact becomes true, and I will not add a separate snapshot pass, which would have to work the same state out again. The tempo goes in right after updateTransport. The count of incoming MIDI events goes in from midi.getNumEvents() before readIncomingMidi reads them. Each note-on that is actually written reports its note byte. writeNoteOff reports the note it ends, and since all note-offs probably go through it, they should all be counted. The held-note set is pushed at the end of every block, after the final writeNoteOffsUpTo. release() must also push it, after clearing, so a stopped plugin does not show stale keys.

These calls run on the audio thread. Whatever `live` does inside has to be lock-free and must not allocate, and I still need to check that in its implementation. setHeldNotes takes the whole array, so it has to copy into fixed storage. Tests should cover several things. The reported held notes become empty after release(). Every note that starts is later ended. Note-ons that are never written, for example ones skipped at a scheduled offset, must not be reported. The MIDI-arrived count goes up by the number of events in each block.